The chart-redraw benchmark defines its own do-nothing implementation of the UI dialogs interface. This duplicates what the test suite already has for answering dialogs without a user. It also has to be edited by hand whenever the dialogs interface changes. The benchmark should rely on the shared test dialog double, so there is one place to maintain and the benchmark keeps building as the interface evolves.

Right now BM_ChartRedrawAfterTyping builds a HeatUpWindow with a local NoDialogs class. That class overrides every method of kalu::ui::Dialogs with an empty answer: ShowMessage does nothing, AskYesNo returns false, the optional-returning methods return nullopt, and ChoosePrinter returns false. It works, but it is a second hand-written copy of the dialogs interface. Any new or changed virtual on Dialogs breaks the benchmark build separately from the tests. The test code already has kalu::test::ScriptedDialogs in scripted_dialogs.h, so I'll include that instead of ui/common/dialogs.h and construct one in place of NoDialogs.

The thing to check is what ScriptedDialogs does when a question arrives that nobody scripted. Typing into the heat-up window should never raise a dialog, so an unscripted dialog ought to be the visible failure. That would be better than the old silent "no" answer. I'll add a short comment at the declaration saying typing asks no questions. The benchmark target probably needs its include path or link setup updated so it can see scripted_dialogs.h. No new test is needed. The benchmark should simply build and run with the shared double.